The echo-risk analysis ("echorisk") appears to look at first-order reflections only, so raising the reflection order does not change which points are flagged. Echoes built from paths off two or more walls can arrive late and loud enough to be heard as distinct echoes. The echo-risk result should take every reflection order currently set into account.

The echogram test just above already asserts that the echogram follows the reflection order and names each path. From what the new test expects, the echo-risk command probably still evaluates single-wall paths only. In the default room every first-order reflection follows the direct sound closely, so "echorisk" flags no points, and setting "reflectionorder" to 2 or 3 probably leaves that result empty. I plan to make the echo-risk computation use the same image-source path set, up to the configured order, that the echogram uses, rather than write a second enumeration of paths.

The test should pin down three things. At the default order the "acouechorisk" object has zero points at risk. At order 2 the count is greater than zero. At order 3 it is at least the order-2 count, because higher orders only add paths. The way the object stores "points" still needs a look: it may be a bare number, an array, or an object with "data". I'll have the count helper accept all three forms.